The upload-cycle test fixture no longer matches the reworked application controller. The controller no longer has a pause-wait poll interval, and its process flags now live in a separate object that the controller owns. The fixture still sets the old timing, and its test user interface cannot see the cycle's flags. The cycle tests need to build and run against the new shape.

Today quickCycleTimings zeroes the error waits and sets notYetWrittenPause, openFilePoll and pauseWaitPoll to one millisecond in a single chained assignment. pauseWaitPoll is gone from CycleTimings, probably because the halt no longer waits by polling, so that assignment has to drop it and keep the other two. The window test also stops setting it and hands the HTTP controller a runsAfter pointer to the controller, which suggests the pause now follows directly from the uploader finishing.

The flags the test user interface reads used to be accessors on AppController. They now sit behind a const flags() reference owned by the controller. The fixture's ui has to be given that reference each time startController builds a controller. It must also be cleared before every controller.reset(), both in startController and in the teardown path, so the ui never holds a pointer into a destroyed controller across a restart. Giving the ui the controller itself would pull the whole controller back into a fake that only needs the flags. The existing tests should show that restarting a controller and ending the cycle leave the ui consistent.